The antenna tests repeat themselves and say too little when they fail. Checking that an out-of-reach antenna moves nothing starts a whole second program just to type into the same dialog again. The efficiency-as-read range is already held to its ends by the window's random use, so checking it here again only adds noise. When a command-line run fails, the test names only the status or the output, never what the program printed as its error. I want the same cases covered with less repeated setup, and failures that show the status, the output and the error text.

Today `outOfReachMovesNothing` is a test of its own. It creates a fresh `StartedProgram`, opens the set-antenna dialog, types "100 m" into the diameter, lets the dialog refuse it and rejects it, then checks that both scroll bars still sit at 16380, their starting place. Then it runs the binary three times with bad arguments and expects status 2, empty stdout and one line on stderr starting "beamwise: ". `everyWayOutReadsTheSame` also starts a program, sets the worked example through the same dialog, checks the readings every way out, and ends by stepping `scrSCROLL2` one to the right and checking that the readings have moved on. Both tests build the same window and drive the same dialog, so I am paying twice for one setup.

I am moving the out-of-reach part onto the end of `everyWayOutReadsTheSame`. It runs on the window that is already in a known, non-starting state. That makes the check stronger than comparing against 16380. If the refused dialog reset the bars, or applied part of what was typed, I would see it against a position I set on purpose. Before the refusal the bars are at 13235 and 15090: the worked settings, with the second bar one step on from 15080 because of the right-arrow click. I am writing "one step on" next to that value so the number explains itself. I am folding the test's description into the comment above `everyWayOutReadsTheSame` and dropping the slot declaration.

Keeping a separate test with its own program would be the obvious choice, since that is how the file is laid out now. But the only thing the fresh program adds is the start position, and checking from a moved position is the better test. The cost is that one test now covers two concerns. The comment has to say so.

In `rangesTakeTheirEnds` I am removing the "read efficiency" entry, which called `readNomogram` at `slide::StartValue` with efficiency at 10 and 100. The window's random use probably already keeps the read efficiency within those ends. I will check that before relying on it, and the comment will name it as what holds that range. The remaining entry becomes just "efficiency". The `placed` lambda is the same logic on one line.

On failures, comparing `status` and `out` separately means a wrong output hides whether the status was also wrong. I am comparing them as one pair so the failure message shows both. For the bad-argument runs, the separate status compare and `QVERIFY` become one `QVERIFY2` that prints `done.err`, so a failure shows what the program actually complained about. The rule stays the same: status 2, no stdout, stderr starting "beamwise: " with exactly one newline. I am also dropping the `QVERIFY(!preview.isEmpty())` after Ctrl+E. The exact scroll-bar comparison right after it probably already shows that the dialog was filled and accepted. I should still check whether `preview` is used anywhere else before removing its capture.

What the tests must pin down after this: the typed efficiency, diameter and frequency still take both ends of their ranges and refuse what lies just past them. A refused diameter in the dialog leaves the bars at 13235 and 15090. The command line still gives the worked readings with status 0. Each of the three bad argument sets gives status 2 with a single "beamwise: " error line.